Some tests in this suite assume a POSIX environment. One calls mkfifo directly, and another depends on a file size limit being enforceable. On platforms or sandboxes without those facilities, these tests break or fail for environmental reasons. They should build everywhere and skip cleanly where unsupported.

Right now newConfigurationFromAFifoDoesNotHang removes the default image file and calls ::mkfifo on the encoded path inline, checking the result with QCOMPARE. That ties the test source to a POSIX header and API. On a platform without fifos it either fails to compile or fails at runtime, when it should skip. saveCutShortIsReported, which is data-driven on saveAs, probably simulates a truncated write by lowering a file size limit. Where no such limit can be set, it reports a failure that has nothing to do with the code under test. I'll move the fifo creation behind a helper macro, VELNAR_MAKE_FIFO, so that platform-specific creation, or a QSKIP where it's unsupported, lives in one place.

The truncated-save test gets a guard, VELNAR_SKIP_WITHOUT_FILE_SIZE_LIMIT, as its first statement, so it skips before fetching data or touching files. Both macros still need defining in a shared test header, and the old mkfifo include may need to move there too. On POSIX the tests must behave exactly as before. The fifo helper should still fail the test if mkfifo itself errors, as the QCOMPARE does today.